Opening a mailing list from the main window does not bring up the list editor in the desktop app, because the window factory's mailing-list entry is never wired up. The editor should open modelessly over the main window, so that users can view and edit a catalog's mailing lists.

In main, the WindowFactory is filled with the send-mail hooks, but frmMailingList is left unset. RecordCommands::ShowMailingList calls that hook, so the editor never appears. The hook's signature also has no owner widget. The editor needs one to parent itself, to refresh the main window's record list after a save, and to set g_bMailingListChanged when it closes. I am adding a QWidget* mainWindow first parameter to the factory type. ShowMailingList passes m_context.owner, and frmMain arms its mailing-list poll on MailingListEditorShown so it notices the change flag.

In main I assign a lambda that forwards owner, catalog and list to frmMailingList::ShowModeless. I drop the MailingListCollection for now. I keep a lambda rather than a direct function pointer because the signatures differ.

Every test harness lambda for frmMailingList needs the extra QWidget* parameter. A test should confirm that ShowMailingList still calls the hook with the opened list and the catalog's full collection, and that it passes the command context's owner.